The career screen lists at most 35 promotions and cuts the lowest. Nothing yet pins down what happens when two promotions tie for the last place. The earlier record should keep the spot and the later one should stay out, so the list is predictable.

The existing test fills the table with "Fed N" promotions whose standing falls as the id rises, and puts the player's Tarnvale Wrestling on top. It checks that exactly 35 lines appear, from "# 1 : Tarnvale Wrestling" to "# 35 : Fed 35". With strictly falling values, Fed 36 drops out on its ranking alone, so the tie-break is never exercised. A ranking that sorts unstably, or that prefers the later record, would still pass.

I will overwrite the Fed 36 slot so that it ties Fed 35 for the last place, and keep the same expectations: 35 lines, Fed 35 last. I will also check that line 33 reads "# 34 : Fed 34". This confirms that the tied entry does not push Fed 34 down or slip in ahead of it. The ordering code probably needs a look to confirm that it keeps record order among equals, for example by using a stable sort. The production code may not need to change at all.